The click-capture test through a sound server lets one click interval come out longer. The comment says this covers a busy machine where the server runs dry once. That hides timing errors. Every interval should be exactly 300 ms of stream frames at the nominal 48 kHz, as the recorder hears it from before the first click, with no uneven interval allowed.

Right now the test ClicksEvenlySpacedWithAccentsThroughASoundServer counts the intervals between detected onsets whose frame count differs from 300 * 48 by more than one frame. It accepts up to one such interval, and the comment blames a server that may run dry once on a busy machine. That allowance covers a real defect. If the recording starts late, or the stream underruns at the start, the first measured interval stretches and the test still passes. Other files are changing so the recorder listens from before the first click and spacing is measured in the stream's own frames. Once that is in place, a longer interval means a real bug, not load.

So I tighten the check to EXPECT_EQ(uneven, 0). I keep the one-frame rounding slack and the printed interval list so a failure still shows what went wrong. The comment now states the new precondition instead of the excuse. Whether the producer side truly never underruns still needs a look in the other code that is changing.